Several tests assert that an operation finishes under a fixed wall-clock limit: a run over a data folder, window start-up, and reading a malformed workbook package. On a slow or loaded machine these checks fail even when nothing is wrong. The tests should still catch a real hang without depending on timings.

Right now the run test starts a QElapsedTimer, constructs a Run over the folder, and asserts the elapsed time is under 5000 ms with the message "the run must never block". The window test does the same with a 3000 ms limit around showing MainWindow. The workbook test does it with 5000 ms around readBytes. These limits measure the machine as much as the code. A sanitizer build or a busy CI runner can exceed them while behaving correctly. The case they really guard against, a named pipe or something similar that blocks forever, is already caught because the test never returns and runs into the test's time-out.

So I'm dropping the timers and the elapsed-time assertions, along with the QElapsedTimer includes that become unused. I'll keep the rest of each test as it is. I considered raising the limits instead, but any fixed number has the same weakness. In the run test I'll leave a short comment saying that a blocked run now shows up as a test time-out, so the intent stays visible. The outcome, path, problem and reason checks still pin down the behaviour that matters.